In batch mode, every result is held in memory until the whole input has been processed and only then written out. Long batches use memory in proportion to their size, and a downstream program in a pipeline sees nothing until the end. Results should be written progressively, with byte-for-byte identical output.

Today TmBatchInput::Run appends each result and a newline to `out` inside the loop and does nothing else with it there. The text only leaves the process after the loop ends, probably through a final flush on TmOutput. That is the cause of both problems: memory grows with the batch, and nothing reaches a reader early. Flushing after every line would fix latency but would pay a write per result. So I check the buffer length against a fixed threshold, `OutputBlock` at 32768, and call `aOut.Flush()` once `out.size()` reaches or exceeds it. The buffer then stays around one block plus at most one line.

The size is measured in QString units, not bytes, which is fine for a rough limit. This only works if `out` is TmOutput's own buffer and Flush empties it. I still need to check both. Otherwise the threshold stays crossed and every later line triggers a write, or text gets written twice. The closing flush after the loop still has to send the last partial block. Errors from ReportError may now interleave differently with results on a terminal. A test should feed a batch that produces well over one block and assert the output matches the unflushed result exactly, with no lines lost or duplicated at block edges.